Several test files each carry their own identical copy of a helper that escapes control and high bytes in failure messages. The copies can drift apart and clutter the tests. There should be one shared definition of it that every test file uses.

This test file defines `visible` in its anonymous namespace. It turns a byte string into something readable in gtest failure output: it shows newlines as \n, shows bytes below 0x20 or at 0x7F and above as \xNN, and passes other bytes through. At least two other test files define the same function byte for byte. The scratch test-support namespace already holds shared helpers such as `run_program`, so I'll move `visible` there, declare it in the scratch header with its comment, and define it next to `run_program`.

In this file I delete the local definition and add `using scratch::visible;` beside `using support::run_data;`. Existing calls then resolve unchanged. The other test files get the same treatment. The boardmap usage tests can also drop `<cstdio>` once the snprintf call goes away, though each file's includes still need a check. The behaviour must stay identical, so the existing failure-message expectations should keep passing as they are.